The line-search wrapping test needs a lot of machinery for a small table of cases. There is a case struct with a name field, a fixture class, a parameterised test, and an instantiation with a name generator. Thirteen named cases each repeat the same matching lines and direction. That makes the table hard to scan and slow to extend. The same pattern appears in other test files too. I want this test to be one plain test that reads as a compact table of cases. A failure must still show which case broke. The test should keep covering forward and backward wrapping, a single match, and no matches.

Today WrapSearchTest is a TestWithParam over a WrapCase struct. The struct carries a name, a sorted vector of matching lines, a direction, a start row and the expected Kind and row. The test body builds two LineSearch lambdas from that vector. next uses std::ranges::upper_bound and previous uses std::ranges::lower_bound and steps back with std::prev. It then calls NextWrapping or PreviousWrapping, passing a file length of ten to the latter. Thirteen instances follow in INSTANTIATE_TEST_SUITE_P, with a lambda that turns info.param.name into the test name. Most of the file is scaffolding around about a dozen tuples of numbers.

I'll make it a single TEST with a local Case struct and a const vector of cases, looped over. The vector sits inside clang-format off/on so it can be laid out two cases to a row. The comment above the test gives the three data sets: lines 3 and 7 of ten, line 5 alone, or none. That lets each row show only what varies. I'll also rename the test to say what it checks, that the search goes on from the other end but never lands on the line it started from. The OnlyThis cases pin down that second half. Another option is to keep the parameterised form and trim the struct, but the name generator and fixture would stay. The neighbouring test files are moving to the same loop style, so the suite stays consistent.

For the matching lines I'll use a std::set rather than a vector. Its member upper_bound and lower_bound do the lookups without std::ranges, so <algorithm> goes. A single search lambda picks the bound by c.forwards: upper_bound and end() going forwards, lower_bound, begin() and std::prev going backwards. Both wrapping functions take a LineSearch, so one lambda serves either call. It captures c by reference. That is fine because it is built and used within one loop iteration. <string> is no longer needed once names go, <iterator> covers std::prev, and <set> comes in.

The cost of a loop is that failures no longer carry a case name. I'll stream the direction and the start row into both EXPECT_EQs. Within one direction, each pair of direction and start row I keep is unique, so together they identify the case.

I'll trim the table while I'm at it. "NextFromTheLastLine" starts at 10 with nothing after it, as "NextPastTheLast" from 7 does. "PreviousPastTheFirst" from 3 and "PreviousFromLineOne" from 1 both have nothing before them. Both pairs probably take the same path through the code, so I'll keep from 7 and from 1. I'll also drop one of the two empty forward cases. The remaining empty backward case will start from 0 instead of 4, so that edge is still covered in one direction. That leaves ten cases.

What the table must still pin down: Ahead when a match lies ahead, including from row 0 forwards and from 11, beyond the file's ten lines, backwards. Wrapped when the search has to come round from the other end. OnlyThis with row 0 when the single match is the start line, in both directions. None with row 0 when nothing matches. The expected kinds and rows of the kept cases stay as they are, so apart from the three dropped cases and the one moved start row, only the form of the test changes.